The plot output tests carry their own small reader for binary PPM (P6) images, which they use to check rendered printer pages. Other tests probably need to inspect PPM output the same way, and copying this reader into each test file invites drift. The reader should live once in the shared test support code so every test can reach it, and the plot tests should keep behaving as they do now.

Right now the plot output test file defines TPpm, with width, height, a pixel string and an At(x, y) that packs RGB into a uint32_t, plus ReadPpm. ReadPpm parses the magic, width, height and max value, skips one byte, rejects anything other than "P6" with max 255, and reads W*H*3 bytes. The printing test uses these to check pages that pdftoppm renders. Both are defined locally to this file, so no other test can use them without copying them.

I am moving both into a shared header in tests/support, next to TestOutput.h, and including it here. The names and behaviour stay the same, so the printing test needs no edits beyond the include. The new header has to bring in what these rely on: fstream, string, cstdint and the fs alias for std::filesystem. It probably also needs the functions marked inline or kept in a namespace, so that including it from several test files links without duplicate definitions. The format checks stay as they are. Only 255-max P6 files are accepted, and a short read still makes ReadPpm return false. This test file should then no longer need fstream for itself, but that is worth checking before removing the include. The existing printing test already exercises the reader, and that is enough coverage.